Every dialog still lays out its controls by hand: it creates each widget, names it and places it with a separate call, and labels are sized and moved one by one. The calendar panel and other forms are moving to describing their controls in one table of twips and building them together, and the dialogs should work the same way. Dialogs should keep their behaviour. They hide the main window on load and restore it exactly once however they close. The base class's odd names (formLoad, Form_Unload) should become plain ones.

Right now FormDialog gives subclasses two helpers, placeTwips and moveTwips. placeTwips passes through to the free placeTwips with the dialog's scale. moveTwips calls adjustSize and then moves the widget to a twip position. It also exposes scale() and mainWindow() accessors. Each subclass therefore places its widgets one call at a time and keeps its own pointers to them. Other code is moving to ControlSpec tables built by buildControls from the new formlayout header, which includes twips. I want one way to build a form across the program, so I replace both helpers with buildForm, which takes a vector of ControlSpec and hands it to buildControls together with scale_. The named controls are then looked up with a template control<T>(name) that calls findChild with Qt::FindDirectChildrenOnly. Limiting the search to direct children avoids catching a child of a nested widget that happens to share a name. Controls built straight onto the dialog should be direct children. I will check that buildControls parents them to the given widget.

formLoad becomes load, and Form_Unload becomes showMainWindow, which says what it does. The unloaded_ guard stays, so the main window still comes back only once, whether the close goes through done or through closeEvent. I move scale_ to protected so subclasses can still reach it now that the scale() accessor is gone. I move it before mainWindow_ and reorder the constructor initialisers to match, which avoids reorder warnings. The mainWindow() accessor also goes away, so any subclass that uses it needs a look. Every subclass and every caller of formLoad must be updated. Tests should check that control<T> finds each table entry at its twip geometry, and that the main window is shown once whether the dialog closes through done or through closeEvent.